When a banister side part is copied (for example, to keep an undo copy), the copy currently shares the cached derived lines (the lowered stringer line and the nosing line) made for the original. A copy should start with no derived lines and build its own from its own lines when first asked. That keeps copies independent of the original.

Today m_lowered_string and m_nosings are plain mutable shared_ptrs to a const DerivedLine. The implicit copy constructor and assignment therefore hand the copy the original's records. LoweredStringLine and NosingLine check the stored source line, and distance where there is one, against the current members before reusing a record, and they always replace a record rather than change it in place. So the sharing is probably not wrong in result. Still, an undo copy ends up holding lines made for a different object, and the in-source comment has to warn about it.

I don't want to hand-write copy operations for the whole side part, because that would list every member and go stale as members are added. Instead I wrap each pointer in a small slot type. Its copy constructor leaves the slot empty, and its copy assignment resets it. Everything else keeps the defaults. The accessors switch to reading through .made, and the "copies may share the old" comment goes away. A test should check that a copied or assigned side part returns a correct lowered and nosing line, and that it does not share storage with the original.